This FFT source file no longer matches the project's code style. Struct definitions open their brace on a separate line, and long function signatures and calls are wrapped at a narrower width than the rest of the codebase now uses. That leaves the file inconsistent with its neighbours, and any formatter-based style check flags it. Please bring the file in line with the current style: attach opening braces to struct declarations and rewrap signatures and calls to the wider limit. Behaviour and generated code must stay exactly the same.

The file implements the radix-4 pieces of the real FFT. It has the V4 result struct, the Butterfly4 kernel, the input and output adapters SplitOut, SwappedInterleavedOut, SplitIn and InterleavedIn, and the FirstPass, MiddlePass and RealFFT::ComplexForward routines. It is laid out for a narrower line limit than the project now wants. Every struct puts its opening brace on its own line. Butterfly4's fourteen parameters span three lines. MiddlePass and ComplexForward each push their last parameter or two onto a second line, and the Butterfly4 calls in FirstPass and MiddlePass are broken into several short pieces. None of this is wrong, but it differs from the style the project's formatter now produces, so a format check reports it.

The cause is style drift, not a code defect. The wanted style has two parts. Struct braces attach to the declaration line. Function bodies keep their brace on the following line, as Butterfly4, MiddlePass and ComplexForward already do and will go on doing. Lines may also run longer before wrapping. So the work is purely about whitespace.

I will run the project's formatter over the file rather than rewrap lines by hand. Hand edits are the obvious alternative, since only a handful of sites differ, but they tend to leave small inconsistencies that the next formatter run undoes. One formatter run gives a layout that stays put. It also settles the cases where taste could go either way. In FirstPass, for example, the Butterfly4 call ends up with a break right after "const V4 y =" and the arguments on two continuation lines, rather than kept on the assignment line. In MiddlePass the call stays on the declaration line and its arguments align under the open parenthesis. I will accept whatever the formatter chooses there and not fight it.

The main thing to watch is that no token changes. The twiddle offsets in FirstPass (tw, tw + 4 through tw + 20) and the load offsets in MiddlePass (q, q + sn1, q + 2 * sn1, q + 3 * sn1) must keep their order when rewrapped. Butterfly4 takes many same-typed __m128 arguments, so a swapped argument would still compile and would only show up as wrong numbers. The comments above SplitOut, SplitIn and MiddlePass should stay where they are. The template headers on FirstPass and ComplexForward are not affected.

If the formatter settings are not already updated, they probably need to change alongside this: brace wrapping after struct turned off and the column limit raised. Then this file and others agree with the config and a later run changes nothing. I still need to check whether other sources in the project have the same drift and should be reformatted together, so the style check passes across the whole tree and not just here.

For verification, the existing FFT tests should pass unchanged. Forward and inverse transforms over several sizes should give bit-identical results before and after the reformat, because the compiled code should be the same. A useful extra check is that running the formatter on the result produces no further changes. That confirms the file now matches the configured style and will not churn on the next pass.